The movie player's top-bar share button, the one that reports "topBtnClick 402", now opens a share panel that covers the player. The test that taps every on-screen button and checks the reported actions still taps the buttons in screen order. Once the share panel is open, it can get in the way of the buttons below it in the VOD, NEWS and LIVE landscape layouts. The test should still prove that every button sends its action, with the share tap reported after everything else. Rows with no share button must keep passing.

Today everyButtonSendsItsAction sorts the player's buttons top to bottom, then left to right. It takes one exception: the first Button under the kTopBarTag view is the back button, and it is moved to the end, because a local file's back turns the window back to portrait. The expected list in the _data function reflects this. Its shared `top` list holds topBtnClick 400, 401 and 402, and the VOD, NEWS and LIVE landscape rows end with protraitChange 0 and viewBack 0. That ordering assumes no tap changes what later taps hit. With the share button now opening a panel over the player, that no longer holds. Tapping 402 third puts the panel up before the left-side, middle and bottom buttons are tapped, and those taps would probably land on the panel.

The fix I want mirrors the back-button handling. I look up the share button directly with ui::viewWithTag on stage.player->view() and the controller's share tag, cast it to Button, and move it to the end after back. Finding it by tag is sturdier than relying on its position among the top bar's children, which is how back is found. Moving it last means every other button is tapped while the player is still uncovered. I could instead dismiss the panel after tapping share, but that would tie this test to the panel's own controls, which belong in the share tests. Tapping share last keeps this test about one thing.

On the data side, `top` shrinks to 400 and 401. The VOD landscape, NEWS landscape and LIVE landscape rows each gain topBtnClick 402 after viewBack 0. The host column stays two portrait entries, so the share tap should add nothing there. I still need to check that the share tap, made after back, is reported to the player as topBtnClick 402 as the new expectation says. The portrait rows and LOCAL landscape probably have no share button, so the lookup gives null after the cast. buttons.removeOne(nullptr) then returns false and the list is left alone, so those rows behave as before.

The test should pin down that, in each landscape layout with a top bar, every button still reports its action. The order should be the same as today except that 402 comes at the very end. The host should still receive exactly two portrait changes. I should also confirm that the share tag constant is reachable from the test through NimboMovieViewController.